Every peer datagram in this file spells out its byte layout twice: once in Write and once in Read, with the same offsets and field order copied by hand. Nothing stops the two from drifting apart, and every new field or offset change has to be made in two places. I want each datagram's layout stated once, with reading and writing both following from that one description. The bytes on the wire must not change at all, including the kind handling for punch datagrams, the endpoint address encoding and the reply size used by punch replies.

Right now each peer type (register, introduce, punch, punch reply, speed probe, request) has a Write that starts a writer with Start and puts fields at offsets from B, and a Read that runs Check and then pulls the same fields back at the same offsets. Endpoints go through a PutEndpoint/GetEndpoint pair. The writer stores the address as 15 Latin-1 text bytes when every character is below 0x80, and otherwise uses IPText. The reader takes the 15 bytes and decides the same way with IsAscii. The two directions are mirror images that nothing ties together.

The neighbouring packet files are moving to one shared field-IO header, so I'll use the same shape here. Each type gets a templated static Fields(io, d) that lists its offsets once. The IO is either a field writer around a TPackWriter or a field reader around a TPackReader, and D is const when writing and mutable when reading. Two local templates, WritePeer and ReadPeer, then do the framing: Start plus Fields plus take, and TPackReader plus Check plus Fields plus Finish. I prefer this to keeping the Put/Get helper pairs and only tidying them. Those pairs are the duplication I want gone, and matching what the other files do keeps one idiom across the protocol code.

The endpoint needs an asymmetric step, because the address encoding differs between directions. I'll split it into PutAddr and GetAddr, which keep the existing ASCII test and the 15-byte width exactly, and join them through io.Via inside a templated Endpoint(io, addrOffset, portOffset, e). Endpoint adds B itself, just as the old helpers did, so the offsets written in Fields keep the same meaning. I'll keep GetEndpoint and PutEndpoint as thin wrappers over Endpoint, since other code in the file probably still calls them. The block code near the static_assert still needs a look to confirm that.

Several edge cases have to survive. Punch Write uses the instance's Kind, and Read accepts Punch or PunchAsk and records which one it found. ReadPeer handles this by storing the result of Check into d.Kind only when the type has that member, through a requires check, so the other types are unaffected. The punch reply uses SentSize on both sides, not BodySize, and I need to pass it through unchanged. The speed probe used to write its ticks through I32 with casts to and from quint32. It will now call io.U32 directly, so I must be sure U32 produces the same four bytes in the same byte order as I32 for values above 0x7fffffff. The user-number fields are handed to io.I32 as strong types instead of through .value, which depends on the field IO supporting them. Ticket and cookie move from the PutFixedBytes/GetFixedBytes helpers to io.FixedBytes.

Beyond this file, each peer struct needs a templated static Fields declared in its header. Because Fields is defined and instantiated only in this file, it can stay out of the header body. The include of the shared fields header also has to be added here.

Tests should pin the wire format byte for byte. I'd encode fixed instances of every type and compare them against bytes captured from the current implementation, then round-trip each one. Specific cases: an endpoint with a non-ASCII address, to exercise the IPText path both ways; a PunchAsk datagram reading back with Kind equal to PunchAsk; a speed probe with ticks at or above 2^31; a punch reply of SentSize; and wrong-length or wrong-kind inputs still failing through Check and Finish as before.